The damaged-recording test tables do not cover several ways a chunk header can be corrupted, nor cuts that leave no whole chunk at all. A head filled with 0xFF, a head of arbitrary bytes, and a head whose start and stop times are both moved later by the same amount are not exercised. Neither is a file cut right before or inside the first chunk's head. The reader should be tested against these, so the tables need these damages, each with the expected losses.

HeadChanges today builds a list of ways to spoil a chunk head. It includes a head zeroed to all bytes 0, charged at Cost::Chunk. It has nothing that fills the head with 0xFF, nothing that writes noise, and nothing that keeps a chunk internally consistent while moving it in time. So I'll add a 0xFF fill and a head of pseudo-random bytes. For the noise I'll use a fixed-seed xorshift, so the table is deterministic and a failure can be reproduced. For the time shift, a small helper builds a HeadChange that stores start plus an offset and stop plus the same offset through StoreLE at Chunk::kStart and Chunk::kStop. I'll use it for a shift of one chunk's length (stop − start) and for a fixed 10 s, expressed as 10000000000. All of these cost the whole chunk, like the zeroed head.

In CutOffs, the existing cuts leave at least one chunk intact. I'll add a cut at the first chunk's offset and a cut 12 bytes into its head. Either way every chunk from 0 on is lost, which LostFrom(sound, 0) gives. Without a stored index and without a stop time in the plan, nothing tells the reader the recording was cut. So in that case the damage is marked openEnd, and every loss becomes optional (must = false) rather than required.

These cases lean on reader behaviour in other places: guessing which stream a bare run of frames fills, and a damaged head being the last one in the data. Those probably need adjusting alongside this. The tests should pin down that all-0xFF, random and time-shifted heads cost exactly their chunk. They should also pin down that a cut at or inside the first head loses everything, strictly only when an index or stop time makes the end known.